tavo2-check is too noisy for ordinary use. It warns about every command that runs through the command interpreter even when a program of that name is on PATH. Most users do not want these warnings every time they check a schedule. They should appear only when asked for, with a `--verbose` option that the usage text documents. All other warnings should stay as they are.

When a schedule has nothing to do, the check tool should say so itself, fatally. Its messages should name the file the way the user gave it on the command line.

Today the check mode calls `find_warnings(schedule, zone, now)` and prints every warning it returns, including the one about commands that go through the interpreter while a same-named program exists on PATH. Users cannot turn that one off. The fix I want is an opt-in switch. I will add a `verbose` field to `Options`, default false, set it in `parse_options` when `--verbose` is seen, and pass it as a new argument to `find_warnings`. `find_warnings` can then leave out the PATH-based warnings unless asked. I prefer filtering inside `find_warnings` to filtering at the print loop in `check_main`. Only `find_warnings` knows which warnings are of that kind, and the `warned` count in the summary line should match what is actually printed, since it comes from `warnings.size()`. The usage text gets the flag on the synopsis line and a two-line description, so `--help` tells users it exists.

The idle check currently goes through `check_something_to_do(jobs, out)`, which needs `daemon/store.h`. I will ask `jobs.nothing_to_do()` directly and print the "FATAL: Nothing to do! No processes configured in …" line from the check tool, using `o.file`. That lets me drop the store include. I still need to confirm that `nothing_to_do()` exists on `JobLists` and matches the old return-value meaning, non-zero meaning idle. I also need to confirm that nothing else in this file still uses the store header.

Along the same lines, `read_schedule_file` will get `o.file` as an extra argument. After `enter_file_directory` the path it reads is probably not what the user typed, and error messages should echo the user's name. I need to check the new parameter's default in the header, because other callers, such as the why-tests, call it with three arguments.

Tests should pin down several things. With no flag, a schedule whose interpreter command has a same-named program on PATH produces no such warning, and the warned count excludes it. With `--verbose`, the warning appears and is counted. Other warnings are unaffected either way. `--verbose` should combine with `--next`, `--week` and `--line` without changing those outputs. An empty schedule should print the FATAL line naming the file as given. A read error should also name the file as given.